Running the generate command with `-o` set to the project file it reads overwrites that project with generated source code, and the user's project is gone. The command should refuse to write over its own input file, report why, and leave the project intact.

Right now runGenerate loads settings, reads the project named by the first positional argument, generates code, and then hands whatever `-o` holds to writeOutput. Nothing compares the output path with the input. A typo, or the same file named through a link or another relative path, silently replaces the project with code. I will read the `-o` value once, near the top, and check it against the input before settings are loaded or the project is read. The later writeOutput call then uses that same value.

The check lives in the CLI support code as refuseOutputOverInput, so other commands can reuse it. An empty output or "-" means stdout and always passes. The check only matters when the input is a regular file and the output already exists. It compares canonical paths so that links and relative spellings are caught. A test should cover writing over the project by a different spelling, by a symlink, and with stdout, and confirm the exit code and that the project is unchanged.